The notes on event threading say every entry's data is decoded, checked and written by a worker when workers are used. Entries with an unknown compression method don't fit that description. The notes should say how those entries are handled and in what order their notice arrives, so callers can rely on event order.

Today the header comment says that with workers, an entry's events up to its output file run on the calling thread, and then a worker decodes, checks and writes its data. The end events follow later, in archive order. An entry with an unknown method has nothing for a worker to decode. Its notice comes with its output file made, and it stays on the calling thread, but only once the entries before it have ended. That keeps its notice behind their ends, just as the comment already promises for entries that end before their data. I am qualifying the worker sentence in place rather than adding a separate paragraph, because the ordering rule is the same.

The dropped include of zip_signatures.h in the other file probably goes with related cleanup there, and that still needs a look. A test should run an archive with ordinary entries followed by an unknown-method entry at several worker counts. It should check that the notice comes after the earlier entries' ends and that the event sequence is identical every time.